In manual fitting, changes made in the fit dialog (Input values, R/D flags, "Skip weak reflns", limits) should apply to every fit, whether Refit, Next, Previous or a jump. After seeding, the Input column should show exactly the start values the fit used.

Today ReadFitControls puts the R and D columns and the limits into params and default_flag. It writes "Skip weak reflns" straight into data_set.skip_weak and returns a FitControls holding the Input column as start, plus copies of the refine and default flags. ShowSeededInputs then works out on its own which rows the seeding touched. It always shows Background and Position, shows Intensity when refined, and shows the rest when defaulted. That repeats the seeding rules in the UI, so the dialog can drift from what the fit actually did. The returned controls also reach only the caller that passed them on, which makes it easy for a later fit to use stale controls.

I will have ReadFitControls write the Input column into state.fit.inputs and the toggle into a separate skip_weak_control, which is copied into data_set.skip_weak before every fit. Reading the dialog then no longer changes the data set directly. ShowSeededInputs simply shows fit.inputs for every row. Rows that seeding leaves alone still hold what was read, so the display stays correct. ManualFit has to call ReadFitControls before each fit and show the seeded inputs after it. Any other caller that used the returned FitControls probably needs the same update.

Tests should pin down three things. Editing an Input and pressing Refit or Next uses the edited value. Seeded rows show the run's values while unseeded rows keep the user's entries. Skip weak takes effect at fit time.